The Qt window-program code is spread across several namespaces: foundation::ui, app::ui and dialogs::ui. The window-placement helpers sit in foundation::ui even though they are window-side glue built on foundation's placement record. The window program should live under one window namespace, with dialogs under window::dialogs, so that the window layer is clearly separate from the toolkit-free foundation and app code. That separation keeps ownership and dependencies easy to follow.

The placement helpers (PrimaryDesktop, CurrentPlacement, ApplyPlacement, LoadPlacementForScreen, SavePlacementOf) live inside foundation::ui. Because of that, they name DesktopRect, WindowPlacementRecord, LoadMainWindowPlacement and SaveMainWindowPlacement without qualification. Those names come from foundation. The helpers themselves are Qt glue: they read QScreen geometry, read and set QWidget position and size, and fall back to normalGeometry for a maximized window. They belong with the rest of the window code, which I am moving to namespace window at the same time (app::ui becomes window, dialogs::ui becomes window::dialogs).

I am moving the helpers into window and qualifying every foundation type and call with foundation:: explicitly. I considered a using-declaration instead, but explicit qualification keeps it clear which side of the boundary each name comes from. The behavior stays the same. ApplyPlacement still returns early for a maximized record. SavePlacementOf still substitutes the normal width and height when the window is maximized and normalGeometry is valid. The header declarations need the same namespace change and qualification. The caller in RunWindowProgram now calls window::LoadPlacementForScreen. Any other caller of SavePlacementOf or ApplyPlacement probably needs the same update, so I still need to check for them. There are no new tests to write. The build is the check: every reference must resolve. An existing placement round-trip test, if there is one, should keep passing unchanged.